Run over ssh or on a server with no display, vidudezoz dies inside Qt before it can say anything useful. Qt aborts with status 134 and its own "Reinstalling the application may fix this problem" text. That happens even for `--help`, `-h` and `--version`, which need no window at all. Help and version should print and exit 0 without a display. A plain start with no usable display should exit 1 with a single line on standard error that says a graphical display is needed and what to use instead. Starts that do have a display, or that name the offscreen platform, must open the wizard as before.

Today this test file only covers the socket-service path. The `ScopedSocketService` helper swaps the starter, and the remaining `AppStart` tests check that the wizard never shows without the service. Nothing covers what happens before the first window. As the new test's own comment puts it, Qt aborts with status 134 before main's answers exist. So the application object is probably built before the arguments or the environment are looked at. Help and version therefore cannot answer on a machine without a display, and a plain start gets Qt's misleading advice to reinstall.

I want a decision that runs before any Qt object exists. I'll make it a plain function, `AnswerBeforeWindows`, declared in a new `StartChecks.h`. It takes argc, argv and a lookup callback that stands in for getenv. It returns nothing when the wizard should start. Otherwise it returns an exit status, standard output text and standard error text, and main prints them and exits. Passing the environment in as a callback means I can test every case in one process without calling setenv. Changing the test binary's real environment would leak between tests and would depend on what the build machine has set. The other obvious route is to quietly fall back to the offscreen platform, but that would hide the real problem from the user, so I'm not taking it.

The edge cases come straight from how Qt picks a platform. An empty `DISPLAY` has to count as no display. `QT_QPA_PLATFORM=xcb` with no `DISPLAY` still fails. `WAYLAND_DISPLAY` on its own is enough. `QT_QPA_PLATFORM=offscreen` or the `-platform offscreen` argument must let the wizard start, because the user explicitly asked for no window. Qt's own options such as `-style fusion` may come before `--help`, so I have to scan every argument, not just the first. The failure text must be exactly one line, ending in its only newline.

The table-driven test pins all of this down. It checks the expected exit status, a fragment of stdout (help mentions "veldup" and "Usage: vidudezoz", and version is "vidudezoz 1.0.0" plus a newline) and a fragment of stderr ("needs a graphical display", or "veldup" in some cases). It also enforces the one-line rule.

A unit test alone cannot prove that main actually calls the check before Qt starts. So a second test runs the built program through `posix_spawn`. Stdin comes from /dev/null, stdout and stderr go to files in a mkdtemp folder, and the environment holds only PATH and HOME. `--help` must exit 0 with help text. A plain start must exit 1, print nothing to stdout, print the display message to stderr, and show no "Reinstalling" text from Qt. A signal death maps to 128 plus the signal number, so a Qt abort would show up as 134 rather than pass by accident.

Beyond this file, the build needs to define `VZ_VIDUDEZOZ_PATH` for the test target, pointing at the built executable, and make the test depend on it. The `#error` guard makes a missing definition fail loudly instead of spawning nothing. I still need to check main's startup order, the wording of the help text, and the version string against the project's version.